The tournament end-to-end test opens the lobby by calling the main window's lobby-opening method directly, so it never exercises what a real user does. The test should open the lobby through the menu screen's tournament picture, so a broken wiring between that picture and the lobby gets caught.

Today the test helper openLobby calls window->openTournamentLobby() and then fetches window->tournamentLobby(). That skips the UI path entirely. If the menu screen's tournament picture stops being connected to the lobby, or is hidden or disabled, the test still passes. I want the helper to act like a user: find the ClubButton child named "ImTour" under the main window and send it a left mouse click with QTest::mouseClick. I then keep the existing checks that the lobby exists and comes up. Clicking a real widget ties the test to the object name "ImTour". So the menu screen must set that objectName on the picture, and I need to check that it does. I also include the menuscreen header so ClubButton is a known type for findChild.

One edge case matters. If findChild returns null, mouseClick gets a null widget and probably fails badly rather than failing cleanly, so that name has to stay stable. The test should pin down that one click on the visible menu picture leads to a non-null tournament lobby.